Reading a file from the in-memory filesystem copies the file's entire contents on every call. Tests, benchmarks and the conformance runner read the same files repeatedly, and some of those files are large, so the copying wastes both time and memory. Reads should hand back the stored bytes without copying them. A reader's bytes must never change when the file is written or appended to afterwards. Writes, appends, copies, stat sizes, directory listings and the synchronous helpers must keep the results they give today.

Today each Node in MemoryFs keeps a single `data` string. For regular files it holds the contents, and for symbolic links it holds the target. `read_file` returns `FsTask<std::string>` and co_returns `it->second.data`, which copies the whole file while the mutex is held. The `Fs` interface is moving read_file to `SharedBytes`, and ProcSubstFs and the test TextOnlyFs override it the same way, so MemoryFs has to follow. What I want is for the reader to receive a view backed by a `shared_ptr`, so nothing is copied.

I am giving the node a separate `std::shared_ptr<std::string> bytes` for file content. `data` stays, but only as the link target. I could have made `data` itself shared, but link targets are small and are read through `resolve_locked` as plain strings, and keeping them as they are avoids touching that path. A node's `bytes` can be null. `read_file` then returns an empty `SharedBytes`, and I add a small `content_size` helper that treats null as 0. `stat_locked` and `read_dir` pick their size source by type: a regular file reports its bytes, anything else reports `data.size()`. I want to check later whether other node types such as fifos can reach that branch, but as written they fall back to `data`.

The invariant is that a reader's bytes never change once it holds them. Overwriting with `write_file` is the simple case: I allocate a fresh string and move the content into it. A reader keeps its old buffer alive, and the node now points at the new one. Appending is harder. Appending in place would change the bytes under a reader that still holds them. But copying on every append turns a loop of small appends into quadratic work, and shell scripts do `>>` in loops all the time. So I use `use_count() == 1`: if the node is the only owner, it appends in place. Otherwise I build a new string with its capacity reserved, copy the old bytes and the addition into it, and swap it in. This check is reliable because every access to `bytes` happens under `mu_`. A reader can drop its reference concurrently, which only pushes the count lower, and nothing can raise the count past 1 without the lock. If the node has no buffer yet, append behaves like an overwrite.

To avoid an extra copy, `write_locked` now takes `std::string content` by value, and `write_file`/`append_file` move into it. `put_file` builds a string from its `string_view`. `copy` takes a private copy of the source bytes rather than sharing the pointer. Sharing would also be correct under this scheme, but a plain copy keeps `copy` simple and stays consistent with the append rule. `get_file` dereferences `bytes` and returns an empty string when it is null. The header comment and the Node comment should say that contents are shared with readers and copied on write.

On edge cases: the node is created with an empty buffer when content is empty, so null mostly happens for non-regular nodes, but the null checks cost nothing. A directory still fails with IsADirectory before any of this runs. Any caller that used `*r` as a `std::string` has to switch to the `SharedBytes` accessors, as TextOnlyFs does with `r->str()`. Other callers of read_file across the shell probably need the same adjustment, and I should look for them.

Tests should cover three things. First, holding a read result across a subsequent append or overwrite leaves its contents unchanged, while a fresh read sees the new contents. Second, repeated appends with no outstanding readers produce the concatenation. Third, `stat` and `read_dir` sizes still match the file length. Copying a file and then appending to the copy must leave the source untouched.